EMF files that contain a run-length coded bitmap (RLE8 or RLE4) can hang the picture reader. This happens when the bitmap's runs end past its width or move below its last row. The converter then pads the missing pixels with a count that wraps to billions and keeps writing until time runs out. Such files should be turned away quickly with a clear message saying that a bitmap in the picture runs past its edges. The test suite should cover them alongside the other refused pictures.

Right now the bitmap check refuses bitmaps that are too large or that sit at an odd offset. It does not look at how a run-length coded bitmap's runs land. libemf2svg follows RLE8 and RLE4 runs into rows and then pads whatever they left out with zeros, one byte at a time, counting in unsigned 32-bit numbers. When runs end past the width, or a move steps below the last row, that count wraps to billions and the converter writes until the reader's time is up.

I plan to follow the runs the same way the converter does. That means the same steps, the same places where it gives up, and RLE4's half-byte position. From that walk I compute the padding it would write at the end and refuse the bitmap when that exceeds width × height. A simpler check, like bounding x and y, is tempting, but it would refuse bitmaps the converter handles fine and miss cases where its own arithmetic diverges. Some edge cases need care. Zero or oversized sides (above 4096) mean the converter decodes nothing, so I leave those alone. Truncated runs stop the walk. An end-of-bitmap marker ends it early.

This needs a new fault kind with its message, "not a picture this program reads (a bitmap in it runs past its edges)", plus a hook in bitmapFault for RLE8 and RLE4 compression. It also needs a test helper that builds an EMR_STRETCHDIBITS record from given runs. The tests should cover three cases: RLE8 and RLE4 runs past an 8 × 1 bitmap's width, and a move below the last row of an 8 × 2 bitmap. Each should get the new message. The same files belong among the fuzzing reproducers.